The write-fault test skips every scenario where the file has a second name (a hard link). So nobody checks that a failing copy back into such a file leaves either the old or the new content. Today a single failed step in that copy can leave the file half written until some later change repairs it. A failed delete of the temporary copy can also make the whole change fail. I want linked files covered by the same guarantee as other files: after any single failing change, the file holds the old or the new content, and no extra files remain.

For a file with other names, `CopyBack` overwrites the file in place. It creates the journal, calls `replacement.Keep()`, copies the temp content into the file, sets the size and flushes. Any exception in that sequence becomes an `EWriteError` that points at the journal, so the file can be left partly copied. Only on success do `journal.Finish()` and the temp removal run. That is why `WriteFaults` skips the `linked` case with the comment that the next writer finishes the job. I can't put the old bytes back, because once the copy starts they are gone unless I keep a second copy. So the choice is to go forward only. I wrap the whole finishing sequence, including `journal.Finish()`, in one step and run it a second time if it throws. A single injected failure is then absorbed by the retry. A second failure still raises the same `EWriteError` and leaves the journal. Removing the temp file is retried once, and if it still fails the change does not fail; the copy is only a leftover for the next writer to delete.

In the test I drop the skip. I put the scenario's file(s) through a helper that also creates the second name when `s.linked`, and compare `dir.Files()` against the files the scenario expects instead of just "a.mp3". Hard links may be created yet not counted on some file systems. So `AFileWithAnotherNameKeepsItThroughARewrite` should skip unless `hard_link_count` is 2. The linked setup in the fault test probably needs the same guard; that still needs a look.